The mission list's panel decides how far it may reach down the screen by looking up the heroine screen's footer component on its own. It does this through the GirlScene singleton and a MenuComponent cast, and does the scaling arithmetic inline. So it has no idea which screen actually opened it, and its fit rule drifts apart from how other popups and bubbles fit. The panel should take the banner line from the screen that opens it. It should still hang from the same top, keep its foot clear of the banner strip, and shrink only within agreed limits.

Right now MissionLayer::setup takes the background's height and computes a top of win.height − 0.7·h·0.9 + 0.45·h. It scales the panel to (top − bannerTop() − 4)/h, clamped between 0.5 and 0.9, and centres it below that top. bannerTop() reaches into GirlScene::getInstance(), digs out the MenuComponent and returns menuPosY minus half the navi height, or 0 if anything is missing. So the layer depends on one particular host being the live singleton. If the footer is absent it silently uses 0, which lets the panel slide under the strip. The fit arithmetic is also private to this class, while other screens are moving to a shared fit routine and a measured set of screen bands.

My plan is for the opener to hand over its bands. create() takes a ScreenBands, stores it in m_hostBands, and setup feeds a LayoutFit input built from it. The size is the panel height, the floor is the host's bannerTop, and the rest mode is UnderRoof with a most scale of 0.9. The roof is the same top as before plus LayoutFit::kGap. I add the gap so that after the fit takes its gap off, the head probably lands where it did. The resulting scale and centre are applied as before. I'm not keeping a fallback that queries the footer, because it would reintroduce the singleton coupling. bannerTop() and the MenuComponent include go away. Every caller of MissionLayer::create, including GirlScene::missionTapped, must now pass the bands, and GirlScene needs to expose what it measured.

The least-scale floor now comes from LayoutFit instead of a hard-coded 0.5; whether the values match still needs a look. The test should run across each device profile window and check several things. The host's bannerTop is positive. The panel's world box lies inside the band from bannerTop + kGap up to the expected top. Its top sits within half a point of height − 0.63h + 0.45h. Its scale stays between kLeastScale and 0.9.